Job records in the work folders keep their source and target paths as absolute paths. When a game folder is moved together with its work folders, for example to another drive, another library or another mount point, recovery cannot find the mods any more. Records should still resolve after such a move, and records already written in the absolute form must still be read.

Today, JobRecord::to_text takes no location, and from_text reads only the text, so every path is taken as absolute. A record points at where the mods used to be, not where they are now. Recovery after the game moves therefore looks in the wrong place. I want both calls to take the job folder. Writing should store source and target relative to that folder. Reading should join them back onto the path by which the work folder was found, so whichever mount or library the game now sits in decides the absolute path.

There are a few edge cases. A path that cannot be reached by name from the job folder, such as one on another drive letter, has to stay whole. Older records holding absolute paths must be read as they are. A deletion's empty target must stay empty. Every caller has to pass the folder, including reading the record next to where the record file is read. Tests should round-trip a record after moving the whole game tree, read an old absolute record, and cover a target on another root.